In the benchmark table, the ovinpdf/img2pdf size ratio is printed with only four decimals. On large page sets, a difference of a few bytes per page doesn't show up at that precision, so a near-tie can't be read off the report. I want the size ratio printed with one more decimal place. Every column of the table, including headers and the "-" placeholder cells, must stay aligned afterwards.

In `report`, the size ratio is built with `against(..., 1.0, 4)`. The comment there already says that a few bytes per page decide it. Four decimals is too coarse for that, so I am raising it to 5. The time ratios keep the default of 2. The catch is layout. `cell` formats every ratio as `%8.*f %-4s`, giving a fixed 13-character cell, and the placeholder for an unshown ratio is a hand-padded 13-character string. `printheader` sizes the four ratio columns with `%-13s`. One more digit makes the size value one character longer, so a fixed width that fit before may no longer fit and would push the columns out of line.

I could special-case the width for the size column, but all four ratio columns go through the same `cell`, and the header treats them as uniform. The simplest consistent fix is to widen every ratio cell by one: `%9.*f`, a 14-character dash placeholder with the dash still sitting at the end of the numeric field, and `%-14s` for those four columns in both header rows. Other columns don't change. A check should confirm that a row with shown ratios, a row with "-" placeholders, and the header all have the same length and that their "|" separators line up. It should also confirm the size ratio prints five decimals. Since `against` takes the decimals argument, it probably also rounds before deciding met/MISS, so I need to check whether that verdict can flip near 1.0.